Loading a playlist, key or segment today has no size limit. A misbehaving or hostile server can send a huge body, and the engine keeps buffering all of it in memory. Each kind of resource should have a generous upper bound. A body over that bound should fail the load at once, with a media error that names the URL.

Right now the media errors header knows only a few kinds of failure: HTTP status failures, mapped to CoreMedia codes, transport failures in CFNetwork, and our own FFmpeg failures in kMediaErrorDomain. There is no error for a body that is simply too big. The resource load appends every 2xx chunk to its body with no check, so memory grows without limit. I'll put the new error in kMediaErrorDomain with a positive code, 1, so it can't collide with FFmpeg's negative codes. I'll add a builder next to httpStatusError that takes the URL and the maximum. It will keep the absolute string under "URI" and put the limit into the description.

The load catches an oversize body in two places. One is a 2xx Content-Length over the maximum. The other is received bytes passing it, checked as length > maximumSize_ - body_.size() so the sum can't overflow. Either way it cancels the connection, clears the body and finishes once. This file only needs the new code constant, the declaration and <cstddef> for std::size_t. Tests should pin down the code and domain, the URI entry, and the description containing the byte count.